Pushing a short run of identical non-zero codes into the unstuffer currently means calling push() once per code, or taking the out-of-line run path. The grids' inner loops pay for this on every held level, so that cost is wanted gone. The fast path must leave the bits, count and run exactly as one-at-a-time pushes would.

The Unstuffer today offers push(), one code at a time, with the run counter reset by a zero code and a drop once the run passes six. For a level held over several bit times there is also the run-aware path that drops one code in seven. When the run plus the n new codes stays within six, though, nothing can be dropped. In that case the outcome is just n copies of the code appended, the count advanced by n and the run advanced by n. I can write eight copies at once with a single 64-bit memcpy of the code times 0x0101010101010101 at bits + count.

The trade-off is that bytes past the new count get overwritten. So the caller must guarantee room for eight codes from the count onward, and must not care about what lies beyond the count. Both belong in the comment as preconditions. The method does not check run + n <= 6 itself. The caller, probably a pushFew in the reader, tests that bound and falls back to withRun otherwise. A test should cover every starting run from 0 to 6, each non-zero code kind, and every n that fits, including n = 0. It should compare count, run and the bytes up to the count against push() one at a time.